Entries whose codes no chord can strike, such as material lines with letters that name no key, are still offered as practice after a round. Such entries should be left out of practice, with every faulty material line named by number and cause.

Once entries with unstrikeable codes are left out of the missed and slowest lists, placeholder codes like CODE1 and CODE2 in the test rounds stop being harmless. C and E are not key names (the keys are only the capitals RHANVFLUOGBDI), so an entry carrying CODE1 would drop out of blue's missed list. The fixtures, probably a shared round builder, need real chords. R:I and H:I are the smallest ones I can use, and I'll change the other tests that check the missed entry's code to match.

The history database stores an entry's code exactly as it comes. So in the entry-record test only the expected text changes: R:I in place of CODE1 for both 你好 rows, and H:I in place of CODE2 for 世界. The key records stay untouched. The test still pins the tab-separated layout with the code as the last field on each line.